The host-level unit tests have grown repetitive. Several tests restate the same checks one statement at a time. Some check intermediate counts that later assertions already imply. A few cover scene-level behaviour: attribute surrogates, linking a new curve through an undoable macro, and sub-selection. Those cases sit oddly beside the small command and pointer tests. The manipulator tests also each rebuild the same scene, camera and drag-session setup. I want a leaner suite that is easier to read and extend. It must still pin the same command, undo, reference-counting and curve-editing behaviour, and it must not crash if a check fails.

This file tests the host's command machinery, SmPtr and the timed-value commands. One OrCommand test covers four macro shapes in separate blocks that share one log. They are an atomic macro whose middle command fails, a loose macro whose first command fails, a loose macro whose only command fails, and an empty loose macro. A separate test checks ordering, undo in reverse, and that a null command is ignored. Each shape is really just a set of inputs: whether the macro is atomic, which commands succeed, what execute returns, and what the log holds. I will fold them into one table of tuples with a loop that builds a fresh log and macro per row. The expected values stay as they are: {1, 2, -1} and false for the atomic case, {1, 2} and true, false, and true for the empty macro, and the table adds logs of {1} and empty for the last two.

The ordering part remains after the loop. I will move the null add between the two real commands. That way it proves a null in the middle is skipped and does not just trail the list. Joining execute and unexecute with && is enough here. If execute fails, unexecute never runs, and the log comparison with {1, 2, -2, -1} still shows what went wrong.

In the SmPtr test, a few checks are implied by later ones. The strong and weak counts of 1 right after construction and after the inner scope follow from the counts read on the moved-to pointer. A move hands over the block without touching the counts. So I will drop those early checks and add a weak check of 1 on the moved pointer next to the existing strong check. The alive == 2 check before the reassignment is also implied. Alive then drops to 1 when `other` takes `moved`, and to 0 after both resets. The 3/3 counts inside the scope stay, since self-sharing assignment must not move them.

The splice test has a real hazard. It looks up the control point at frame 5 and reads its value straight away. If the point is missing, find returns end and dereferencing it is undefined. So the presence check must be ASSERT_TRUE, not EXPECT_TRUE. The two velo-based SetValueCmd declarations can share one statement.

Three tests build scenes and nodes: Surrogate, LinkingANewCurve and Selection. They do not fit a file about commands and pointers, so I will drop them here. Then the AT_Attr, MO_Node, SC_SceneCommon and SLB_Selection includes go too, since nothing left uses them. Before dropping them I still need to check what else covers those behaviours. The link test's last line relied on the sanitizer build to catch a leak in a never-executed AddTimedValueCmd. That guarantee should not quietly vanish.

Alongside this, the manipulator tests each repeat the same scene, node, camera, frames, drag context, history and session. They also repeat a manipulate helper and the key and keysOf helpers. That setup belongs in one shared fixture header that each drag test derives from. Each test then keeps only its own attributes and small wrappers. The translation file's basic drag-and-undo test is left to the drag_arrow scene, and a comment will say so.